When the day-view control is asked to play a range outside the day it shows, such as another station's item opened from a list, it plays the shown day's airplays. What comes out is that day's gap or the wrong audio. Playing such a range should sound as that station's own airplays for that time.

Right now Play, ResumePlayback and SkipForward all hand day_ to playback_. day_ holds only the airplays that Reload fetched for station_ from dayStart_ to dayStart_ + 1. Play already checks the range against the recording span and the starting point against the range. It never checks whether the range belongs to the shown day and station, so a range outside it plays against the wrong model. I could reload the shown day, but that would change what the control displays. Instead I'll keep a second DayModel, elsewhere_, and a flag saying which model the playback uses. Play then fetches a one-day stretch for the requested station, starting a lead-in before the range so that an airplay already running at the range's start is included. Resume and Skip must use the same model as Play. If the fetch fails, Play reports that the audio could not be loaded.

To build the ServiceAccount for this second fetch, I'll pull the code that Reload uses now out into a shared Account(). A range counts as shown only when the day is loaded, the station matches, and the range lies entirely within the day's start and end. The test plays another station's song range after Reload. It then confirms that the sound is the song's tone by checking that its zero-crossing rate is near the tone's, far below the thousands of crossings the gap's noise produces.